The redraw-timing loop used by the squad screen benchmarks lives privately inside that one benchmark file. Other benchmarks that want to time full screen redraws in a seeded career would each have to copy it. It should be available to every screen benchmark from the shared test support code, so that the screen benchmarks measure in one consistent way.

Today the benchmark file has a local TimeRedraws helper in its anonymous namespace. It builds a ScopedScreenRedraw from an optional setUp callback, runs the given menu table, and calls EXM_RedrawNow once per benchmark iteration from inside the screen's loop. It then reports the count through SetItemsProcessed. BM_SquadScreenRedraw and BM_PlayerCardRedraw both go through it, and the player card passes a setUp that refreshes the squad count and picks the shirt-1 player. I am moving this into the support header that already declares ScopedScreenRedraw, under the name TimeScreenRedraws, and the two benchmarks call that instead. The benchmark file then no longer needs <functional> itself.

The header belongs to the test support code, and I don't want it to pull in Google Benchmark, so I template the helper on the state type. Any type with range iteration and SetItemsProcessed will do. The header now needs menus/exm.h for EXM_RedrawNow. It already includes <functional>, and I still have to check that it provides int64_t and MenuItem. Behaviour must stay the same, so the existing benchmarks should still run and report items processed.